Three command test fixtures (the NC, order and machining tests) each build the same machinable door by hand. Each sets up hinge model "H" with a hole, lock core "L" with a through hole, four tools at speed 3000, and a 2000 x 900 x 40 door with hinges and a lock core placed on it. Any change to that setup must be made three times, and the copies can drift apart. The fixtures should share one description of this door instead.

Today each fixture adds "H" and "L" to `lib`, adds knives 1–4 and sets `Vel = 3000` on each, then calls `api_gk_make_door_with_hinges`. It shares the hinge and lock core models by name and sets hinges at 300 and 1700 and the lock core at 1000. The order test wraps this in `modelDoor()` and `addTool`. The machining test's `addTool` also sets `AirForward`. The NC test already loops over a tuple list. I'll put one builder on the test library that adds the parts and returns the door as a unique_ptr, with only the name as a parameter. Placement differs per fixture: the NC and machining tests draw it on the host, and the order test puts it into the document. So the caller places it.

The machining fixture keeps `hinge` and `lock` members, so it gets them back with `FindHingesByName` and `FindLockCoreByName`. It sets `AirForward` by looping over `lib.library.knives`. The order test's print case called `modelDoor()` a second time. Calling the builder again would add the parts to the library twice. So that case copies `lib.library.doors[0]` instead, which probably holds the door just put into the document; I should confirm that. The helper file needs `<tuple>`. The existing tests' expected output is what checks the refactor, and it should not change.